Building the holiday catalog today parses and merges every region's full rules up front. A region picker only needs codes and names, yet it pays for reading all the rules of every country. The catalog should read only what it needs to list regions and check includes when it is made. Each region's rules should be parsed on first request, only once, and safely from several threads. The benchmark should show both costs separately.

The catalog constructor now calls ParseRegionRules on every file, then resolves every region depth first, merging includes and checking omits. So the benchmark's ReadAllRules, which just constructs a catalog from BuiltInHolidayFiles(), measures everything at once. With the catalog changing to index only headers at construction and parse a region's rules the first time Resolved asks, that benchmark would fall to header reading and stop showing the full cost. I am splitting it. ReadCodesAndNames builds a catalog and asks Regions("en"), which is what a picker pays. ReadAllRules builds one and calls Resolved for every code in Codes(), which forces every region's parse and merge.

The constructor now takes the vector by value and keeps it, and there is also a borrowed-span form. So I copy the built-in files once outside the loop into a vector of string pairs. Each iteration then passes that vector, which copies a few hundred KB per catalog. That copy is small next to the parsing, and the comment says so. Using the borrowed form would avoid the copy, but I am leaving that choice alone here. DoNotOptimize goes on the results, the region list and each resolved rule set, rather than on the catalog object, so the lazy work cannot be skipped. The header comment now says what each figure measures. The goals stay the same: under 20 ms for a whole country, under 10 ms for the other two.